The filter coefficient setup gets its sine and cosine from the standard library and relies on the compiler fusing the two calls, which is not guaranteed. The filter response must match exactly on every build, so the float-rounded sine and cosine of the cutoff angle should come from one shared, predictable computation.

Today `Biquad::setup` turns the cutoff into a float angle `w`. It widens `w` to double, calls `std::sin` and `std::cos`, and rounds each result to float through `f32`. The comment says the compiler pairs them into one call, but that depends on the compiler, its flags and the libm. Whether they pair, and which routine runs, can differ between builds. What the coefficients need is exactly the float rounding of the double sine and cosine. So I call the project's sine/cosine-to-float routine, which does one argument reduction for both and writes `snF` and `csF`. Then I widen those to double as before. Everything after that, including `alpha` and the per-type switch, stays as it is. The oscillator's sine wave moves to the matching single-sine helper, so both paths agree.

`w` runs from small positive values up to about pi as the cutoff nears half of 44100, so the routine has to round correctly across that range. Rounding near zero and near pi is where a shared reduction could slip. I'd test that for a sweep of cutoffs, and for every type from 1 to 6, the resulting `sn` and `cs` bit-match `f32(std::sin(double(w)))` and `f32(std::cos(double(w)))`.